Finding the devices placed in a frame is slow on large projects, and deleting big item trees is slow too. The lookup builds throwaway copies of child lists while it walks frame layouts. It also checks each device against the project's registry by name, which costs a hash lookup per item. The results must stay the same: a device counts only when its own place item stands in a frame with that code and the project still holds it.

Today `EquipmentMenager::placedDevices` gets the project's hash from `objectsOfKind(kind)` and returns nothing if that hash is missing. It walks each frame's layout items with a stack. For every non-device item it pushes `childItems()`, which returns a fresh list, so each step makes a copy. For each candidate it confirms membership with `registered->value(device->name()) == device`. I plan to push the children straight onto the stack with a small `appendChildren` helper that appends the item's own list in order. The membership test becomes `device->isIndexed() && device->project() == project`, so the check needs neither the name nor the hash. I still have to confirm that `isIndexed` really matches "held in the project's index". The result would differ if a device's name no longer matches its registry entry. A device with the same name in another project is now caught by the project comparison. The early return now depends only on the project. Sorting by name stays as it is.

In the same area, the `GraphicsItem` destructor deletes children with `takeLast`. Each child then calls `removeOne` on its parent's list, which scans a list it has already left. I will mark the child as taken off before deleting it so it skips that scan. Tests should check that devices found in nested layouts come back sorted. Devices whose place item is not their own, devices of another kind or frame code, and devices no longer indexed should be left out. Deleting a deep tree should still detach each item.